The ticket report always prints the way its built-in defaults decide, with no way to configure the print path, ESC/POS dpi, dot width, image mode or cut from config.ini. There is also no way to try a printer without issuing a real ticket number. Both are wanted so a kiosk can be set up for its printer and checked.

Today TPacSenha prints through PrintTicket, which stores an Issued record with the counter's apelido and an int numero. The QRDBText5 handler turns that number into text. Printing settings never come from the connection module. The module will now read impressao and the escpos_* keys into TSGBD::TImpressao. So the report needs a method that maps it onto PrintPath and the EscPos settings, taking the dots from DefaultDots when pontos is 0. BeforePrint calls it whenever SGBD exists, so every print follows config.ini without callers having to remember.

For a test ticket, the number slot must say "TESTE". Rather than adding a separate flag, I make Issued hold the number as a QString. PrintTicket and the test path then both funnel into one private printIssued, and it keeps the Forget cleanup. The test ticket is not held, has no priority, and its job name is the title plus "TESTE". Because that name has no "guiche:" part, it probably can't be mistaken for a request's held ticket. Tests should pin down the mapping of each caminho and corte value, and the zero-pontos default.